The weekly chaos schedule is defined twice. The calendar feed on the server side has its own table of slots, kept in minutes of the day. The clock engine has a second copy of the same six Saturday and Sunday slots, kept in milliseconds. When the schedule changes, both copies have to be edited by hand. If they drift apart, the published calendar stops matching the phases and alarms the clock computes. There should be one authoritative definition of the chaos slots that both places read from. The feed's output and the clock's phase and boundary results should not change.

Today the calendar feed builds one event per entry in its local kChaosSlots. Each entry has a weekday from 1 (Sunday) to 7 (Saturday) and four boundaries in minutes of the day: gate opens, torrent released, battle begins, slot ends. The clock engine's TOrvTime::ChaosPhase and NextChaosBoundary loop over kChaosTable instead. It holds the same six rows, but its HM helper already multiplies the times out to milliseconds. Both tables say 17:40–19:30, 19:40–21:30 and 21:40–23:30 on weekdays 7 and 1. Nothing ties the two together, and that is the real problem.

I'm moving the slot definition into a shared header, common/chaos_schedule.h, so that both files include it. The question is which unit the shared copy should use. Minutes of the day is the more neutral choice. The feed uses minutes directly for Clock, for Two in event ids, and multiplies by 60000 only for timestamps. The clock engine can do the same multiplication at its call sites. Storing milliseconds would push the feed to divide back down to get readable times. I'm naming the field minuteOfDay so that the unit is obvious where it is used, instead of the vague at or boundaryMs. The feed's kPhaseNames and kDayCodes stay local, because they are presentation only.

In the clock engine, ChaosPhase gets a small lambda, b(k), which turns minuteOfDay[k] into milliseconds. The comparisons stay exactly as they were: inclusive at both b(0) and b(3), then 1, 2 or 3 split at b(1) and b(2). NextChaosBoundary adds minuteOfDay[k] * 60000LL where it used to add boundaryMs[k]. The 60000LL literal keeps the arithmetic in 64 bits, as it was. I index with static_cast<size_t> because the std::array element is indexed with an int k. The old local HM helpers go away in both files. The shared header should supply whatever constexpr helper it needs, and I should check that no other code in either file still uses HM.

Tests should pin down behaviour that must not change. ChaosPhase should return 0, 1, 2 and 3 at and around each boundary, including exactly at the end of a slot. NextChaosBoundary should give the same results across the week wrap. The calendar feed's chaos event ids, start and end times, titles and phase descriptions should match what the feed produces today.